The same child-output reading loop is written out twice: once in the OcdProcess worker's run_child and once in OcdSession::read_output. Each copy reads into a 64 KiB buffer, feeds a LineSplitter and flushes it at the end. Any fix or change to how output is split into lines has to be made in both places. I want one shared routine that both callers use, with identical behaviour.

Today run_child and OcdSession::read_output each keep a local LineSplitter. They loop on ChildProcess::read into a 65536-byte buffer, stop when read returns zero or less, feed each chunk as a string_view, and call finish() so a trailing line without a newline is still delivered. Then each calls wait() on the child. Besides the child each reads from, the only other thing that differs between them is the sink: one forwards to shared->on_line and the other to take_line. So I'll pull the loop out into a free function next to LineSplitter. It takes the child and a LineSplitter::Sink.

I'm keeping wait() out of the helper. Each caller handles the exit status under its own lock, with its own rules: the session maps stopped or timed-out runs to STOPPED_STATUS, and the worker resets shared->child. The header comment will say the child is not waited for. A forward declaration of ChildProcess in the header avoids pulling in its definition. Tests should pin a final line with no newline, lines split across read chunks, CRLF handling via after_cr_, and an empty output producing no lines.